The condominium management functions (building the database name, checking the server character set and estate names, loading and updating a condominium, and wording the delete question) all take the whole TdmPartner data module. That makes them hard to test on their own. In particular, there is no way to check that editing a condominium other than the open one leaves the open one's values and the main window alone, while editing the open one updates its values and the window's name. Each function should depend only on what it actually uses, so these cases can be exercised directly.

Today every helper reaches into TdmPartner. EstateDatabaseName reads CommonDbName and EstateDbPrefix. CheckServerCharacterSet, CheckEstateNames and LoadEstate each pull connection(TdmPartner::dbCommon) and use nothing else. UpdateEstate runs its UPDATE on that connection. It then compares id with CurrentEstateId and checks that CurrentEstateDb is not empty, copies the dialog's fields into dm.currentEstate, and tells the main window the new name. DeleteEstateQuestion only needs to know which condominium is open. Because each one takes the whole module, a test cannot give UpdateEstate an "open" estate of its choosing, and it cannot see what the window was told.

I'll narrow each signature to what the function really uses. EstateDatabaseName takes ProgramParameters, reading commonDbName and estateDbPrefix. The check, load and update functions take a const QSqlDatabase& for the common database. UpdateEstate also takes CurrentEstateValues& for the open condominium, and an EstateWindows* that may be null, so it can run without a main window. Its condition becomes id != current.id or an empty current.db. DeleteEstateQuestion takes the CurrentEstateValues. The header then includes EstateSettings.h, ParameterFile.h and QSqlDatabase, and forward-declares EstateWindows. CreateEstate and DeleteEstate keep TdmPartner: creating needs DemoMode, and deleting may have to close the open condominium, so narrowing them adds little. The alternative, passing a trimmed-down module, would still tie every test to TdmPartner.

The callers in TfrmHazak must pass dmPartner->connection(TdmPartner::dbCommon), dmPartner->currentEstate and dmPartner->estateWindows. CreateEstate now calls EstateDatabaseName(dm.params, id). In the test, a small EstateWindows recorder should pin down both paths. Updating a condominium that is not the open one must keep the open one's name unchanged and record no window name. Updating the open one must copy the name, the city and the housing-cooperative flag, and record exactly one name. The bit-0 handling of haz_info1 stays covered: 6 becomes 7.